When the tool saves a project header, settings whose text was read from an existing header get written back as they were read. If such a value ends in a backslash, the written `#define` line ends in a backslash too. The C preprocessor then joins it with the next line, and a following define quietly becomes part of this one. That affects the part number, package, mask number and clock values taken as text. Saving must leave every line on its own, so the header reads back the same way it was written.

AppendSettingsLines writes the part number, package and mask number by joining the stored string straight onto a `#define` prefix and a newline. AppendClockLine does the same with valueText when a clock setting keeps its original text. The value came from a header where, probably, trailing whitespace was trimmed off. So a value that was written as a backslash followed by a blank comes back as a bare backslash. Writing it out puts the backslash right before the newline, and that turns it into a line continuation. The header we save then means something different from the header we read.

I want one small helper that adds a single space when the value's last character is a backslash and otherwise returns the value unchanged. Every place in this file that writes raw header text goes through it. I'm not rejecting the value or escaping the backslash. The backslash is real content, and putting back the blank it originally stood before is the smallest change that keeps the define the same. Two other spots are open to the same problem: the module define builder and the unrecognised-entry block writer. Those get the same trailing-space check inline in their own code. Clock values written as hertz numbers are produced by formatting, so they can't end in a backslash and don't need the check. An empty value stays excluded by the existing guards, and the helper also checks for empty before reading the last character.

A test should load a header where, for example, APPCFG_PACKAGE holds a value that ends in a backslash and is followed by another define. It should save, then parse the result again. Both defines must survive as separate entries, and the saved line must end in backslash-space. A second case should confirm that values without a trailing backslash come out byte-for-byte as before.